The flash tests cannot check anything that depends on a movie advancing frames. The movie control drives playback through frame timers on the calling thread, and the tests have no shared way to let those timers fire for a set time. Animation can therefore only be checked through fragile per-test message loops, and the goal is a single common way.

The shared test-movie helpers only build SWF byte streams (SpriteMovie, Header and the like). Nothing in them lets a test wait while the control's frame timers are delivered. Timer messages are only dispatched when the thread runs a message loop. A plain sleep would block the thread, so no frames would advance. I want one helper that loops until a steady_clock deadline is reached. Each pass drains the queue with PeekMessageA and PM_REMOVE, dispatches with DispatchMessageA, then sleeps 2 ms so the loop does not spin.

Using PeekMessage instead of GetMessage keeps the wait bounded even when no messages arrive. I skip TranslateMessage because only timers matter here. The file needs chrono, thread and the win_window header for the Win32 types. The header gets a declaration with a comment. Tests that use it should confirm that the frame counter moves after pumping for some time and stays put when the movie is stopped.